The solver's default search is becoming the beam for a quarter of the time followed by policy adaptation taught the beam's line, but the benchmarks do not follow it. The standard deals fall back to the beam alone when PEBBLE_SOLVER_SEARCH is unset, and the default deals always use the solver's default with no way to pick another search. I want both benchmarks to measure the solver's own search unless that variable says otherwise. I also want beam, nrpa and nested each measurable alone on both. Without this, the numbers describe a search the solver no longer uses.

Today the benchmark's StandardSearch reads PEBBLE_SOLVER_SEARCH and, when the variable is absent, returns SearchKind::Beam. It also knows nrpa, nested and beam+nrpa, and on any other name it prints an error and exits with code 2. Only StandardDeal consults it. DefaultDeal builds its request inline as {Goal::FewestStones, 1s, 0, true} and so always gets whatever SolveRequest's default search is. The header is about to make BeamThenNrpa the first enumerator and the default for SolveRequest::search. After that, StandardDeal with no variable set would still measure the old beam and not the solver's actual behaviour.

When the variable is unset, I return SolveRequest{}.search instead of naming a kind. That keeps "the solver's own" tied to the header's default, so a later change of default cannot leave the benchmark behind again. I rename the function to MeasuredSearch because it is no longer specific to standard deals. DefaultDeal now builds a SolveRequest with the same goal, one-second budget, thread count and flag, sets its search from MeasuredSearch, and passes it to Solve. That makes both benchmarks follow one switch.

The name matching stays as string comparisons. I reorder it to put beam+nrpa first, to match its new standing as the default. Unknown names still go to stderr and exit 2, and the message now lists the searches in the same order. With the fall-through beam branch gone, the function ends in std::exit(2) after the last match. std::exit is declared noreturn, so the compiler should not warn about a missing return. An empty but set variable counts as an unknown name and exits, which matches the old behaviour for anything that was not "beam".

The header comment at the top of the file gains a note that setting PEBBLE_SOLVER_SEARCH to beam, nrpa or nested measures that search alone in place of the solver's own. The comment on MeasuredSearch is rewritten the same way. The existing remark that the average line reports the budget and deals used probably still holds. Whether it should also name the search is worth a quick look, but I leave it as it is.

This is benchmark code, so there is nothing to unit-test here directly. The solver tests are the place to pin the behaviour. They already iterate over Beam, Nrpa and Nested, and kSearches needs to include BeamThenNrpa with a name for it in NameOf. Cancellation should be checked for each search on both a 15-column and a 20-column deal. The empty-position case should be checked for every search with a short budget, so that a search that ignores the stop rule shows up as a hang.